The name `spec` refers to two different things in the container-run path: a `docker::RunSpec` (the image, command, env and binds for one container) and the volume specs that are preserved after a run. In the executor both sit in the same scope next to `specs` and `preserve_specs`, which makes the code hard to follow. I want each kind named distinctly, with no change in behaviour.

Today `Client::create` and `Client::run` take `const RunSpec& spec`. In `Executor::_execute_container`, the local `docker::RunSpec spec` is filled with env and binds right beside the `[volumes, specs]` binding that `_build_volumes` returns, and `specs` is then moved into `preserve_specs`. Meanwhile `preserve_volumes` loops `for (const auto& spec : specs)` over volume specs. A reader seeing `spec` next to `specs` would reasonably take one for an element of the other, but they are unrelated types. I considered renaming `specs` or `preserve_specs` instead. The ambiguous word would still be there, though, and those names match `VolumeSpec`, so the singular is the better thing to change.

I'll call the run specification `run_spec` everywhere it appears: the `create` and `run` definitions, their declarations in the class header (so the parameter names match), and the executor local. The loop variable in `preserve_volumes` becomes `volume`; the longer name pushes the `preserve_volume` call onto a wrapped line. Types, signatures, field access and control flow all stay as they are, including the retry in `run` that pulls the image and calls `create` again on `ImageNotFound`. This is purely a naming change, so the existing tests for container runs and volume preservation should pass untouched; a clean build is the main check. I should still grep for any remaining `spec` in this path that means a `RunSpec`.